A transfer record can hold a list box and a combo box, each with its own item list in the record. Items written out by ControlsToBuffer should come back into the right controls through BufferToControls. No test pins down this round trip for both kinds of control in one record.

The transfer tests already check that a list box with no items reference in its record keeps its items. They do not check the other case, where the record holds list references for both a list box and a combo box. In that case ControlsToBuffer should fill each referenced list, and BufferToControls should restore the items from it. The layout has the list box slot first, with its list handle at offset 4. The combo slot begins at 8, and its list handle probably sits 260 bytes into the slot, after the combo's text. The record is sized at 8 plus ComboBoxSlotSize. I get each handle from record.NewList() and encode it with EncodeLE<LongWord> at those offsets.

The test fills the list with "a" and "b" and the combo with "x", then transfers out. It clears both controls and transfers back. It asserts the counts and specific strings: the list's second item is "b" and the combo's only item is "x". This catches items landing in the wrong list or the lists being swapped. If the combo's handle offset within its slot is wrong, this test should show it.